The demo mail server decides the TLS offer for plain (non-TLS-from-start) ports in two places: the SMTP sink session and the POP3 listener setup in main. Each repeats the rule that TLS is offered on request only when a certificate is configured. The rule should live in one place, so the SMTP and POP3 ports cannot drift apart if it changes. Behaviour must stay exactly as it is.

Today TSmtpSession's constructor passes `options.tlsCert.empty() ? tlsNever : tlsOnRequest` to TSession. main repeats the same expression into a local `offered`, captures it in the POP3 server's factory lambda and hands it to TPop3Session. They agree now only because the text was copied. I'll add a small free function next to the TTlsUse enum that takes the TOptions and returns the plain-port choice. Both sites will call it. The lambda then captures just `&options` and computes the value for each connection. Computing it per connection is fine, because options is fixed once the servers start and the check is a string emptiness test. A constant cached in main would serve POP3 but not the SMTP constructor, which receives only the handle and options, so a function that takes options covers both. The pop3s listener uses its own TLS mode and isn't touched.

There's no new behaviour here. A test should confirm that with no certificate configured neither the SMTP nor the POP3 plain port offers TLS, and that with a certificate both accept a client's request to upgrade. The SMTP greeting is still sent from the constructor, so its timing stays the same.